The BodyFile test file carries three tests that pin details which depend heavily on the machine they run on. One expects the exact text "Is a directory" when the target is a folder. One expects names of 243 and 255 bytes to be storable. One expects Begin to sweep temporary files older than a few minutes by backdating a file's write time. These tests should no longer live in this suite, so it checks only BodyFile's portable contract. No include that is left unused should remain.

Right now the suite checks the ordinary paths: beginning, appending and finishing a body, and refusing to begin in a folder that does not exist. On top of that sit three tests that reach into the host system. FinishOntoAFolderFailsAndLeavesNothing compares the error string to target + ": Is a directory". That is the platform's strerror wording, not something BodyFile decides. It also loops over a small body and one of BodyFile::MinWrite * 2 + 5 bytes. StoresNamesOf243To255Bytes assumes the filesystem under the temp directory accepts 255-byte names. BeginSweepsStaleTemporaryFiles writes two files named with the ".ostrak-part-" prefix and sets one back five minutes using file_time_type's clock. It then expects Begin to delete only that one.

Each of these leans on something outside the class: the message text, the filesystem's name limit, and how write times and the clock behave on the test machine. They probably belong with tests that state those assumptions openly, or they may be replaced once the related behaviour is settled. I am taking them out of this file, not rewriting them to be looser. A looser check, such as only asserting Finish returns false, would quietly drop most of what they meant to cover and would still carry the platform dependence. Whether the behaviour they exercised is covered somewhere else still needs a look. I won't assume it is.

Removing the sweep test leaves nothing in the file that uses std::chrono, so the chrono include goes too. CountEntries and TempDir::Read are still used by the tests that remain. FolderThatDoesNotExistCannotBegin also stays, and its expected message "No such file or directory" is likewise platform text. I'm leaving it alone for now because it is outside this task, but I'll keep it in mind.

What the remaining suite should pin down is BodyFile's own contract. Begin fails with a reason for a missing folder. Append and Finish both refuse after a failed Begin. Successful bodies end up at their target. After the removal I'll check that the file still compiles without chrono and that every test that remains passes.